In a model window, the analysis-of-variance command (dialog 199) and the outliers command (dialog 210) are always reported unavailable and do nothing. They should be enabled and open their modal dialogs for the document whenever the results subsystem provides those dialogs, as the model-equation choice already does.

Today SemJanela lists cmd::ANALISE_VARIANCIA and cmd::OUTLIERS among the commands that have no window, so ComandoDisponivel always returns false for both. For analysis of variance there is already a hook, DialogoAnaliseVariancia, but only the summary pane's "F Calculado" button uses it. Outliers has no hook at all. I'll follow the existing pattern of DialogoAnaliseVariancia: declare a second hook of the same signature, a function-local static std::function that the results subsystem fills in, and reword the header comment to cover both dialogs. I prefer this to having the frame open dialogs itself because the frame must not depend on the results subsystem.

ComandoDisponivel then answers for these two ids from whether their hook is set, and both ids leave SemJanela. AnaliseVariancia and Outliers call their hook with the document and the frame, and do nothing when the hook is empty. The test fixture's teardown must reset both hooks to nullptr, so that one test's dialog does not carry into the next. Tests should pin down that each command is unavailable while its hook is empty and available once it is set. They should also check that invoking the command calls the hook with this frame's document.